Reading a module back after a download cannot be tuned. The check always uses the memory reader's default number of requests in flight, and batch mode has no choice of verify scope. Users want to pick the verify scope and the read depth from the command line. This matters on lines or modules where the default depth is wrong.

Right now VerifyModule takes a session, the plan, the config frames, a progress callback and a scope. It builds a ReadOptions for each check and sets only the progress on it, so the reader's depth is always whatever default ReadOptions carries. The memory reader can keep several requests in flight, up to kMaxReadDepth, and the CLI commands now want to pass a depth they parsed into the download job. I am adding a trailing readDepth parameter that defaults to kDefaultReadDepth, and the function copies it into options.depth for every check. That needs MemoryRead.h included in the header for the constant.

A default argument keeps existing callers and tests compiling unchanged. I prefer it to a whole ReadOptions parameter, because the per-check progress and offsets stay internal. The header comment should say that readDepth bounds how many read requests are in flight. Range checking against kMaxReadDepth probably belongs with the option parsing. A test could run a verify with depth 1 and with a larger depth and confirm that both give the same report.